The test that checks Esc and the close box of the progress window probably fails to build with compilers that follow C++17 strictly. It unpacks each (name, action) pair with a structured binding and then uses the bound action inside a lambda. The test should build on every compiler the project supports. It must still check the same things for both ways of cancelling, and its failure messages must still name the way.

The test walks a list of pairs: a label ("Esc", "close box") and an action that cancels a CProgressDlg. It takes each pair apart as `[way, cancel]` and calls `cancel(progress)` from inside a lambda that runs while the progress window is up. Before C++20, a name introduced by a structured binding cannot be captured by a lambda, so some compilers reject this even with a default `[&]`. I could bring the action into a plain local reference or use an init-capture. The smallest fix is to keep the whole pair as `way` and use `way.second(progress)` in the lambda and `way.first` in the messages. That keeps the test's shape as it is.

Nothing else in the test should move. It still has to check that the window title is "追加中", that the bar's maximum is 4 and its value is 1, and that the window stays shown after the cancel until the worker ends. Afterwards no CProgressDlg child may be left under the owner, and each failure must report which way was tried. The run loop is changing elsewhere: the worker now ends the loop itself, and the watch interval is longer. I still need to confirm that both cases pass under that new timing.